A save can put a live saver's temporary file at risk when what the process remembers about a root's lock file no longer matches the disk. This happens in three cases: a process forked from one that has already saved there, a relative root used again after a chdir, and a lock file someone deleted by hand. In each case the save may claim a temporary name that a stopped-but-alive saver in another process still holds. Saves should always see such savers, leave their files untouched, and still succeed. Tests should pin all three cases down.

Each thread keeps its lock files open per root and reuses them. As I read the surrounding comments, slot claims rest on locks tied to the open file description: "a lock on a description another thread uses would not exclude that thread". There is also a fork counter, so a child opens lock files of its own. That covers the other threads in a child. What I still need to check is the thread that called fork, because it inherits the parent's open descriptions. Two more cases are not covered. First, a relative root like "reg" keys the cache by its text, so after a chdir the cached descriptor still points at the old directory's lock file. Second, if `.lock` is unlinked, the cached descriptor points at an inode nobody else can open. In both cases our claims happen where a live saver cannot see them, and the reverse holds too. So a save could reuse `.7.json.tmp.0` while another process's finished file sits there waiting to be renamed.

The fix belongs in the lock-file lookup, not in the tests. A relative root should not be cached at all: I open its lock file for the one save and close it afterwards. A cached entry should be checked with fstat, and dropped if its link count is zero. I considered resolving relative roots to absolute paths. That would still go stale if the directory were replaced, and the per-save open is cheap enough. Checking the link count costs one fstat per save, which seems acceptable.

This file's job is to pin the behaviour down. For the fork case I am changing LiveSaversKeepTheirFiles. Today the child spawns kLive threads and joins them, so the forking thread itself never saves. From now on the forking thread saves first. The other kLive-1 threads wait, polling every millisecond for at most 20000 iterations, until an atomic flag shows the first saver has reached Exchange or Rename. Then they start. This makes sure the thread that holds the inherited descriptor claims a name first, and the parent's later saves must still leave that file alone. I also note in the test's comment why the forked process matters.

For the changed-root cases I am adding a helper that forks a single saver. It saves one table, writes a byte to a pipe once its hook fires at Exchange or Rename, and then pauses forever. The parent polls for up to 20000 ms. The destructor kills and reaps the child so a failed assertion does not leak it.

The new test loops over relative and absolute roots. It chdirs into "one" and saves a, which fills the cache. Then it chdirs into "two". In the absolute case it also deletes `two/reg/.lock`. In the relative case "reg" now points at `two/reg`, while the cached descriptor belongs to `one/reg`. The live child, forked after the chdir, saves b into `two/reg` and stops with its file in place. The parent saves a again. The test expects the save to return 0, `00/00/.7.json.tmp.0` to still hold b's document, and `00/00/7.json` to hold a's. At the end it restores the working directory, because later tests depend on it. The needed includes (atomic, poll, signals, wait) should probably be checked too.

The edge case I care most about is whether the parent, with a stale cache, might have picked slot 0. The test requires the parent's save to succeed without overwriting that slot, so any regression shows up as a changed temporary file rather than a hang.